Three problems show up at top level. Importing a binary file trusts its measured length blindly: an unreadable length or a file over 4 GB ends up as a wrong size word. The copy then runs until end of file, so a device, or a file that grows during the build, is copied without end past the space reserved for it. The local labels and symbols of an assembly block stay live after the block ends. A source made only of declarations can fill the symbol list that a function compile rolls back. Imports should match their reserved size exactly or fail with an error, and each item should own its local names.

Right now `ImportBinaryFile` seeks to the end and casts `tellg()` straight to `uint32_t`. A failed `tellg()` returns -1 and becomes a huge size. A file larger than 32 bits is silently truncated. Then `size + 4` is handed to `ReserveXmemCode`. After the four size bytes are written, the loop emits bytes until `get()` returns EOF, with no tie to the reserved amount. Some character devices never reach EOF, and a file that grows between the measurement and the copy overruns the reservation while the size word no longer describes the data. I will keep the measurement as a `std::streamoff` and reject anything negative or above `UINT32_MAX - 4`. That bound keeps `size + 4` from wrapping. I will then copy at most `size` bytes and report `kMsgImportSizeChanged` if the stream ends early or still has data afterwards. I use `peek()` for that last check so nothing extra is consumed or emitted. I am reusing that message for the bad-measurement case too, because to the user it is the same situation: the file is not what was measured.

One detail: on a short or long file, the macro has already been defined and some bytes emitted before the error is raised. I accept that, since a compile error stops the build anyway. An empty file still works; it produces a zero size word and no data.

For assembly blocks, `AsmBlock` compiles and flushes stubs but leaves the block's local labels and symbols in place. A later block that reuses a local label name could then resolve against stale entries. After the block I will call `ResetFixupTables(kResetLocal)` and `MoveLocalTableBoundary()`.

In `CompileTopLevel`, I will also move the local table boundary and call `SnapshotSymbolInserts()` at the start of every item. When a function compile takes back its inserts, it should only take back entries from its own item. As things stand, the list probably keeps growing across a run of plain declarations until it fills. I still need to check that the snapshot and the boundary move are cheap enough to run per item.

Tests should cover:
- an exact-size import, including an empty file;
- an import from a device or a growing file, which must end with the error rather than hang;
- two assembly blocks that reuse the same local label;
- a long file containing only declarations, which must compile without exhausting the insert list.